The benchmark for keystroke-to-repainted-preview still uses the old class and header names: Layout1Dlg, Layout1Placement, PreviewBtn, and the preview geometry's ndiv field. The project is moving to descriptive names for the main window, its placement and the card preview. The benchmark must follow so it keeps building and measuring the same thing under the new names.

Right now the benchmark includes ui/app/Layout1Dlg.h, Layout1Placement.h and ui/card/PreviewBtn.h. Its ShownWindow helper builds a Layout1Dlg from the background table, resizes it to kScreen, starts it and shows it. BM_KeystrokeToRepaintedPreview reports the preview geometry's ndiv and the preview width as counters. Elsewhere the project is renaming these types to MainWindow, MainWindowPlacement and CardPreview. The test fixture and main() already construct MainWindow from a BackgroundTable, and the geometry field is now called divisor. Once those renames land, this file no longer compiles.

The fix is a mechanical rename: swap the includes, change ShownWindow's return and make_unique type to MainWindow, and read Geometry().divisor. I'll keep the counter key "ndiv" so existing benchmark output and any comparisons stay continuous; only the source field changes. BackgroundLibrary.h and FieldPanel.h keep their paths, though I should check whether ShippedBackgrounds needs the relocated BackgroundTable header. There is no new test. The benchmark building and reporting the same counters is the check.